When a WAV file is exported, the engine waits on the synthesis helper process and only gives up after the helper has sent nothing for a long time. A helper that stalls but keeps sending a few bytes now and then is never given up on. The export hangs, and so does the window waiting on it. Position, length and sentence numbers that come back from the helper are also used with little checking. Odd values can overflow the index arithmetic or give sentence numbers that cannot exist.

The engine should detect a stalled helper however it behaves. It should accept any values the helper reports. Its timing should be controllable, so tests can cover the stall case.

Right now synthesizeInHelper keeps a QElapsedTimer called silence. It restarts that timer whenever bytes arrive or a block is handed to the sink. It stops the helper with "语音合成程序没有响应" once the timer passes 30000 ms. The only thing that counts is whether some bytes arrive. A helper that writes one byte every few seconds keeps restarting the timer forever. No complete block ever has to arrive, and the export never finishes or fails.

The better measure is audio output against waiting time. The helper makes audio much faster than it plays, so a healthy helper always has more audio made than time spent waiting. I will keep two running totals, waitedMs and madeMs. Each Block adds its sample count times 1000 over rate to madeMs. Each poll adds the time since the last tick to waitedMs. The helper is declared stalled when waitedMs exceeds a 30000 ms grace plus madeMs. The grace covers startup. After that, trickling bytes no longer helps, because only finished audio raises the allowance.

One subtlety is the time spent inside sink. The writer may be slow, for example on disk I/O, and that time is not the helper's fault. So after a block I reset lastTick without adding anything to waitedMs. I also want the check to run even on polls where bytes did arrive, not only on empty ones. So it becomes its own condition rather than an else-branch.

Tests need to drive this without waiting thirty real seconds. So I am adding a Clock type, a std::function returning milliseconds. It defaults to a static steadyMs backed by a single QElapsedTimer started once. The engine constructor and EspeakVoice both take the clock as a defaulted parameter, so existing callers stay as they are. A test can pass a fake clock along with a helper shell script that trickles bytes. It should check that the export fails with the no-response message. It should also check that a helper sending steady audio is not cut off, and that a slow sink does not count against the helper.

In addEvent the helper's textPosition, length and number are taken on trust. first + max(e.length, 0) is done in int, so a huge length can overflow before the clamp. I will do the arithmetic in qint64 and clamp both ends to [0, last]. The sentence number is copied straight from e.number. A text cannot have more sentences than code points, so I will clamp it to the range 1 to last + 1 and narrow it back to int. This only guards against nonsense values; correct values pass through unchanged.

Other parts of this change deal with related export problems. queueText replaces NULs so espeak reads the whole text. Exports that cannot fit are refused up front. Purging the queue marks any file target that has no failure yet as incomplete. Tests should also pin down the addEvent clamps, with a textPosition past the end and a huge length and sentence number not crashing and staying in range.